Running the shown list with a plain "SELECT * FROM ..." query is slow on large domain databases. The list keeps only the domain names, yet every field of every row is read and copied before the names are taken out. Loading should read only what the list needs, so big lists appear quickly. Names and order must not change: an unsorted query still lists rows in stored order, a sorted one in its own order. Any other query form, including one the faster route cannot handle, must still run exactly as written.

Right now DomainList::Load clears the list, hands jetSql unchanged to connection.CreateQuery, opens the recordset, and stores GetLastError in error_ if either step fails. For "SELECT *" the engine reads and copies every column of every row, and the list then keeps only the name. The fix is to ask for just [Domain] (field::kDomain). That also lets an ORDER BY on the name be served from the name index.

I will not try to parse Jet SQL in general. I only recognise the exact shape SELECT, then *, then FROM, each matched in any capitals after optional blanks. SELECT and FROM must be followed by a blank, so "SELECTED * FROM x" does not match. The * needs no blank after it, but FROM must come next, so "SELECT *, [IP] FROM" and explicit field lists are refused. For a match I rebuild the query as "SELECT [Domain]" plus everything from just after the *, keeping the user's spacing and case. A free function NamesOnlyQuery returns this text, or "" when the shape does not match. That keeps it testable on its own, and it is declared in the header.

Ordering is the subtle part. Once the columns are narrowed, an unsorted query might come back in index order instead of stored order. So when the text has no ORDER, blanks, BY sequence, I strip trailing blanks and semicolons and append " ORDER BY rowid". The check for an existing order is a simple case-insensitive scan, not a real parse. Appending can also produce invalid SQL: with a trailing LIMIT the order clause lands after it, and rowid is probably ambiguous with joins. Rather than handling each case, Load tries the quick form first. If CreateQuery or OpenRecordset fails, it runs the original text, and only that second attempt's failure sets error_. The cost is a failed prepare on unusual queries, which is cheap beside reading whole rows.

Tests should pin down the rewriting itself. An unsorted query with a trailing semicolon gains "ORDER BY rowid". A lower-case sorted query with tabs keeps its own text and order. Field lists, "*, [IP]", DELETE and "SELECTED" all give "". End to end, I want to check that a LIMIT query still returns its first two stored rows through the fallback, a semicolon query still works, and an unsorted wildcard filter lists rows in stored order. A query with explicit fields and no name column should still load its one row.